Today the Qt window has to be told by hand which rectangle is the time-limit meter and which number button each selection ring marks. The page and headless front ends need the same facts. These shape relationships should be part of the game's control model itself, so that every front end reads the same facts and none has to wire them up separately.

ShapeWidget now keeps its own `track_` pointer. It defaults to null, and something outside has to call `setTrack` before the widget counts as a meter. `showModel` reads that pointer to decide whether a width change is announced to accessibility as a value change. The Control model already carries look, alignment and tab index. Form1 can now state on the control that `shp制限時間残り` has `shp制限時間表示枠` as its track, so the widget's copy is redundant and could drift from the model. I'll drop `track_` and `setTrack`, and make `track()` return `model_.Track`. Callers keep using `track()`, and `showModel` should call it instead of reading the field.

Whatever calls `setTrack` today, probably in the window's widget building, has to lose that call. A test should check that the meter's widget reports the framing rectangle as its track with no wiring from the window. It should also check that a ring or plain rectangle has none and so sends no value-change event when its width changes.